The converter's reader table decides which readers try a file by sniffing its first bytes, but nothing tests what those sniffs accept. The PNG, TIFF, WebP, HEIF and Photo CD signature checks are moving out of the shared imaging code into the converter and being partly rewritten. A slip there, or a sniff that claims bytes it shouldn't or reads past a short buffer, would go unnoticed. I want tests that pin down, for typical first bytes of each format, for near misses and for short or empty input, exactly which readers in the table claim the file.

Today the reader table tests only check the table's shape: every entry has a name and a sniff, and only TIFF and HEIF load their library on demand. No test says what any sniff recognises. That gap matters now. The signature checks that only the converter uses (PNG, TIFF, the WebP RIFF form, the ftyp box and the Photo CD pack) are leaving the imaging namespace and being re-implemented beside their readers. The Photo CD check becomes a length test plus `std::equal` at `kPhotoCdSignatureAt`. The WebP check uses `memcmp` behind a size guard. Bounds are exactly where these rewrites could quietly differ from the old `holdsAt`-based versions.

I'll write a parameterised suite over `convert::kReaderTable`. Each case has a name, some first bytes, and the names of the readers whose sniff accepts them, listed in the table's order. The test runs every reader's sniff on the bytes and compares the list of names that said yes. I prefer this to one test per sniff function. It checks the table as wired, so a reader pointed at the wrong sniff fails. It also makes overlaps explicit: a JPEG is claimed by both "JPEG" and "CMYK JPEG"; a PNG by all three PNG readers; "BM" by both BMP readers; "BA" only by the 24-bit one, since that reader has always taken the OS/2 bitmap array too.

Near misses and short inputs deserve as much weight as the hits. PNG's signature cut to seven bytes must be claimed by nobody. "II" followed by the Motorola-order 0, 42 must not pass as TIFF. All four classic and BigTIFF headers must pass. A RIFF of the WAVE form must not be taken for WebP. "GIF88a" is not a GIF, while 87a and 89a are. Plain text and an empty buffer match nothing. For Photo CD I build a buffer with "PCD_IPI" at the signature offset and then shrink it: once to end exactly at the signature's last byte, which must match, and once a byte short, which must not. HEIF is an ftyp box at byte 4 behind a box size. Case names double as gtest parameter names, so they stay identifier-safe with underscores.

Everything else that referred to the Photo CD constants under `imaging` has to follow them into `convert`. That covers the converter tests that build packs, the refusal case for a pack too short for a picture, and the Photo CD fuzzer that plants the signature in short inputs. The static_assert that the signature lies within the source's first bytes now uses the converter's constants too. The imaging copies, and the bitmap array check there, go away. Whether anything else in the project still calls them needs a look.

The test should fix two things. Each signature is recognised by exactly the intended readers, in table order. And a sniff given fewer bytes than its signature needs answers no, without reading past the buffer.